Case-insensitive name handling in the batch code is duplicated. The file that reads INI queries keeps its own lowercasing helper and defines the ASCII case-insensitive comparison. The file-system code has yet another lowercaser for wildcard matching. The "does this output overwrite its input" rule sits in the batch driver, although every writing job needs it. I want one shared definition of each, so that all jobs compare names and detect overwrites the same way.

Right now this file defines `lower_ascii` in its anonymous namespace and uses it to normalise `incl_excl` in `read_calcvalues`. It also defines `equal_nocase`, which first compares sizes and then folds 'A'–'Z' byte by byte. Its declaration lives in the batch header next to `decimal_to_int`, so other batch files call it from there. The fsinfo code has a private `lower` that does the same folding for `wildcard_match`. `overwrites_input` lives in the driver and is built on `equal_nocase` plus `same_file`. Because these helpers are spread across files, they drift apart, and the platform layer cannot use the batch copy.

I'm moving the text helpers into a platform text header, which this file now includes. I'll drop the local definitions and the header declaration, and pull `plat::equal_nocase` and `plat::overwrites_input` into `vt::batch` with using-declarations. That way the existing unqualified calls keep compiling without edits at each call site. `read_calcvalues` calls `plat::lower_ascii` instead.

`overwrites_input` moves into fsinfo, so the XML file needs the same includes and using-declarations, and the registry file needs the includes and the one for `equal_nocase`. The driver's `ends_with_xml` can become a case-insensitive suffix check. The shared `lower_ascii` probably needs both a string and a char overload, because wildcard matching folds single bytes; I still need to confirm the text header provides both. The folding must stay ASCII-only, because names are Windows-1252 bytes and high bytes must pass through unchanged.

Tests should cover three things:
- equal_nocase: strings of different length are unequal, and mixed case that differs only in ASCII letters matches.
- lower_ascii: "EXCL" becomes "excl" and bytes above 0x7F are untouched.
- overwrites_input: it is still true for names that differ only in case.